The pre-deinterlace line blend dispatches its SIMD kernel once per line, so each call covers only one line's bytes and keeps per-call overhead high. It should be able to process a band of several lines per call. The benchmark, the kernel checks and the level tests should cover the whole-frame path and multi-line bands, not just single lines.

Today the benchmark for the line blend takes a BlendLineRowFn and drives it itself. It saves the first row, then for every interior row from 1 to kFrameRows - 2 it calls fn(line, line + rowBytes, saved, rowBytes). So the benchmark carries its own copy of the driver loop, and it times a row kernel called once per line. Once the kernel table holds a band kernel that takes the frame, a stride, a row count, the saved line and a byte count, that hand loop no longer fits the signature. I will have the benchmark call BlendLines with the kernel of the level, the frame, a line buffer of kRowPixels * 2 bytes, the width, the height and 2 bytes per pixel. Then it times the real driver, including how it cuts the frame into bands, and not a copy of that logic that could drift.

This probably needs a BlendLines overload that takes the kernel explicitly, and that still needs a look. Elsewhere, VideoKernels, ForEachKernel, and KernelCheck::Run have to move to BlendLineBandFn. The fenced check should cover bands of 1 to 4 rows and strides larger than the bytes blended, and it should confirm the frame and the saved buffer match the reference exactly. A level test should compare every SIMD level against the blend formula, rounded in two steps. It should use heights that end a band early, exactly, or just after, and widths that leave a partial 8-byte group.